When a document is exported to rich text or PDF, its images are embedded only if they live inside the document's own folder. Pictures from folders the user has explicitly granted access to, such as a shared `../assets` folder, are silently dropped, even though the app can otherwise read them. Export should embed images from any folder the user has granted, and still leave out everything else. One more gap needs closing: an SVG inside an allowed folder can point at other files on disk, and those should never be pulled into an export by that route.

Today `ExportTextDocument` keeps one canonical `m_baseDir`. Its `loadResource` gives up when that folder is empty. It accepts a path only if `RichText::isInsideFolder` says the path is a regular file under that folder and the file is no larger than `maxImageBytes`, and then it hands the path straight to `QImageReader`. The PDF renderer's `RequestGate` uses the same `isInsideFolder` check against a single canonicalised folder. Neither place knows about folder grants, so an image reached through a grant is treated like any other outside file and left out.

I want one object that answers "may this path be read as an image for this document". I'll pass an `ImageAccess`, built with `ImageAccess::forDocument(baseDir)`, into `RichText::textDocument` and into the gate in place of the bare folder string. `documentFolder()` still supplies the base URL, and `allows(path)` replaces `isInsideFolder`. I could keep `isInsideFolder` and loop over the grants at each call site, but the renderer consults the gate from whatever thread the request arrives on. It is better to read the grants once on the main thread into a value that can be copied, as the render path now does before it starts its worker. With both callers moved over, `isInsideFolder` has no users, so I'll drop it from `RichText`. In the renderer, the page pool's `take` and `giveBack` are keyed by folder today. I'll make that a generic key, though I still need to check what the renderer actually passes as that key now that more than the folder affects what a page may load.

The SVG case is the subtle part. Handing a path to `QImageReader` lets the SVG plugin follow an `<image href>` and probably draw a picture from anywhere on disk, which bypasses the folder check entirely. So I'll read the bytes myself, at most `maxImageBytes + 1` of them, and reject anything longer. Reading with a cap also covers a file that grows between the size check and the read. I then decode from a `QBuffer` and look at the reader's format first. For `svg`, I walk the document with `QXmlStreamReader`: any attribute whose local name is `href` (which covers both `href` and `xlink:href`) must, once trimmed, start with `#` or with `data:` compared case-insensitively. Anything else means the file is rejected. A parse error also counts as a reference, since I can't vouch for a file I can't read. For `svgz`, I can't scan the content without decompressing it, so I leave it out entirely.

Some edge cases. An untitled document passes a default `ImageAccess`, and `loadResource` no longer checks for an empty folder itself, so `allows` has to refuse everything in that case. The existing untitled assertion keeps that pinned. Non-local URLs are still refused before any access check. Devices and folders must still be refused by `allows`, the way `isInsideFolder` refused them.

For tests, the existing folder test needs `ScopedSettings` so that grants from elsewhere don't leak in, and it now builds its access through `ImageAccess::forDocument`. I'll add a test with `doc`, `assets` and `other` folders that grants only `assets` via `FolderAccess::grant`. The page references a green png in `assets`, a blue png in `other`, an SVG in `doc` that references the blue png through `xlink:href`, and a plain SVG holding a red rect. The embedded images, sampled at one pixel each, should be exactly green then red. That shows the grant works, an ungranted folder is still refused, and a referencing SVG is dropped while a self-contained one still renders.